The updater compares the running version with the newest release in the appcast feed using QVersionNumber. It should do this comparison without depending on that class. It must still accept only plain dotted numbers, treat 0.2 and 0.2.0 as equal, and announce each newer release only once.

Today the constructor parses the running version with QVersionNumber::fromString and normalizes it. parseFeed does the same for each item, and it rejects a text when the parsed number is null or when the suffix index stops short of the full text, so "0.2.0-beta" and "v2" are skipped. I plan to replace this with a static helper that splits on dots and converts each part with toInt. toInt also takes "+1" and " 1", so each part must also start with a digit. An empty string fails because its single empty part does not convert. The helper then drops trailing zeros. After that, comparing two QVector<int> lexicographically orders versions correctly: {0,2} comes before {0,10}, and {0,2} comes before {0,2,1}.

Release, m_current and the include all switch to the new type. A running version that does not parse leaves m_current empty, so I log a warning for it. The debug line no longer prints m_current, so the process test has to match on "newest release \"0.2.0\"" only. Unit tests should cover the helper on "0.10.2", "0.2.0" against "0.2", "+1", " 1", "", "1..2" and "0.2.0-beta".